Some dialog layout tests are not laid out the way the project's code formatter lays them out. In the Flickr and Picasa "every step shows captioned controls that keep apart" tests, several calls to ExpectShownControlsFitAndKeepApart are wrapped by hand. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise and any format check on the file fails. The file should match the formatter's output exactly. The tests must keep checking the same controls, at the same steps and in the same order, with no change in behaviour.

Each test drives a dialog through its steps and, at each step, calls ExpectShownControlsFitAndKeepApart with the dialog, a step label such as "sign-in step", "terms step" or "search", and a braced list of control IDs. The calls are wrapped in two styles. Some keep the dialog and label on the first line and align the list under the open parenthesis. Others break right after the open parenthesis and indent the arguments. The choice looks manual. It does not match the formatter's choice, which depends on how much fits per line. For the Flickr sign-in and terms calls, and the Picasa sign-in call, the dialog, label and whole list fit on one indented line after a break following the parenthesis. For the long Picasa "search" list, which cannot fit on one line either way, the formatter keeps dialog and label on the opening line and aligns the list's continuation lines under the open parenthesis.

I want to run the formatter rather than rewrap by hand, and rather than fence the block off with formatter-off comments. Either of those would leave the file disagreeing with the tool the next time someone touches it. The layout the formatter picks is the one that stays stable.

The edge cases here are about content, not layout. Every control list has to come out with exactly the same IDs in the same order. In the Picasa search list, the IDs are spread over more lines, so the order is easy to disturb without noticing. The step labels must stay exactly as they are, because they are probably used in failure messages. In the Picasa test, the ToSearchWithoutAccount(dialog) call must still sit between the sign-in check and the search check. In the Flickr test, the Click calls must still come between the checks.

The same drift exists elsewhere. The FreeSound test's "tags view" check needs the same rewrap to a break after the parenthesis. Other test files using this helper probably need the same pass, which I still need to check. No new test is needed. The existing tests should build and pass unchanged. A second run of the formatter over each touched file should leave it as it is, which shows the layout now matches the tool.